Registering a null view with a superview today appends a record with no view, and that record is later handed events and links it cannot take. A null view should be refused with the missing-pointer error, and nothing should be recorded. The registry tests should cover this.

Today RegisterKolvoView pushes whatever pointer it is given into mRegistrations. A null view therefore becomes a real record. Lookups such as GetRegisteredView call record.view->ViewID() on each record until one matches, so a null record is a problem. Anything that passes events or links through the records would probably hit it too. The destructor deletes each raw pointer by hand, and ownership is stated only in a comment. I want the registration to refuse a null view up front with kErrMissingPointer and append nothing. While I'm here, I'll move the record's view to a unique_ptr so ownership lives in the type. UnRegisterKolvoView then has to release the pointer before erasing the record, because the caller gets the view back. The destructor should still reset views in registration order. The accessors return .get().

In the existing RegistrationAndLookup test, after three views are registered, I'll call RegisterKolvoView(nullptr). The test should check that it returns kErrMissingPointer and that the count stays at 3. That pins down both parts: the error, and that no record is added.